Reads in the service repository run their SQL on the spot through the session and hand back a finished data packet. That binds each read to the moment and session of the call. The caller cannot hold a read, group it with others, or run it through its own path. The client repository and the headcount repository are being reworked the same way. The service reads should follow: each should describe itself (the statement, its parameters and the packet shape) and leave running it to the caller. The separate yes/no check for whether a service belongs to a client is no longer wanted.

Today every method here executes its query directly. ServicesOfClient and ServiceOfClient go through Select, which formats the joined SERVCLIEFILI/SERVICO query with an optional extra condition, calls session_.Run and passes the result to ReadPacket with shapes::Services(). Relation runs kRelation and reads it with shapes::ServiceOfClient(). IsServiceOfClient calls session_.Any on the same kRelation. So the repository owns execution, and nothing upstream can decide when or how a read happens.

I will have each method return a read description instead of a packet. It holds the statement as SQL plus parameter list, a pointer to the packet shape, and an optional step that runs after reading. The headcount repository needs that step: ByDate fills DTFATURAM with the requested date. The service reads need no fix-up, so they pass an empty one. I could keep the current methods and add describing twins beside them, but that doubles every query string and lets the two drift apart. Returning only the description keeps one source for each query. Select still builds its SQL eagerly with arg(condition), which is fine because the text no longer depends on the session. Holding shapes by pointer assumes the shapes:: accessors return objects that live as long as the program. I should confirm that rather than assume it.

IsServiceOfClient goes away, as IsClientOfBranch does in the client repository. Its callers probably need to read Relation and test for an empty packet, and each of them still needs a look. Tests should check that each description carries the same SQL text and parameter order as before, including the extra CDSERVFILI parameter in ServiceOfClient. Once run, it should yield the same packets as the old direct reads, and Relation with no matching row should give an empty packet.